Started with a display that is named but cannot be reached, such as DISPLAY pointing at a server that is not there, the program ends inside Qt's start-up before it looks at its arguments. A mistyped option then gets no "unknown argument" answer, and --help prints nothing. A bare "-platform" with no value is not answered in plain words either. Wrong arguments and --help should be answered first, with their exit statuses, whatever the display. The tests should cover an unreachable display and a Qt option that lacks its value.

Today main builds the QApplication before it parses anything, and the program's own options come from QApplication::arguments(). When no display is named at all, it sets QT_QPA_PLATFORM to offscreen and silences Qt's messages, so a wrong argument and --help are still answered. When a display is named, it leaves Qt alone. Qt opens the display as the application object is made, and if the named display cannot be reached, Qt ends the program right there. The arguments are never looked at. The integration test does not reach that case: its display column is a bool, so each row either sets QT_QPA_PLATFORM=offscreen or names no display at all.

One idea is to widen the offscreen fallback so it also covers an unreachable display. But the program cannot tell that a display is unreachable without trying it, and trying it is exactly what ends the process. Forcing offscreen every time is not an option either, because the program would then never show a window. The only order that works is to parse the arguments before the QApplication exists and to build the application after --help, the error case and the no-display check. That has a cost. Qt no longer strips its own options first, so ParseProgramOptions has to know them. It must skip "-platform offscreen" and its value instead of calling them unknown. It must accept one or two dashes and the few options that take their value after "=", such as -style=fusion. It must report a value-taking option that comes last, like "-platform", as needing a value. DisplayNamed then works from the parsed options, reading a non-empty -platform value as a chosen platform, and from the environment variables, instead of scanning the raw list again.

There are edge cases. A value-taking option swallows the next argument whatever it is, so "-platform --servce" names a platform and is not an unknown argument. An empty value after -platform does not count as choosing one. The missing-value error must win over the no-display message, so "--service -platform" with no display exits with 2, not 1. The program name now comes from argv[0] rather than from QApplication.

In the test, I turn the display column into a NAME=VALUE string, with empty meaning nothing named. The test still clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and then inserts the one pair, split at the first "=". For the unreachable display I use DISPLAY=:99 and rely on there being no X server on it, which is probably true wherever this suite runs but still needs a look.

The new rows pin down several cases. A wrong argument with an unreachable display exits with 2 and the unknown-argument text. --help with an unreachable display exits with 0 and mentions --service. A trailing -platform with no display exits with 2 and the message saying the option "-platform" needs a value. The existing rows keep their statuses and texts. The comment at the top of the test gains --help and the order in which arguments and an unreachable display are handled.